Callers can only learn their quota standing or find a file's exact name by guessing. Today every metacommand, %QUOTA and %FIND included, gets "Unknown Metacommand." The processor should answer both. Operators need a setting that turns this off, restoring the old reply byte for byte.

The settings file documents each option in its header comment with its default, and holds a matching field in Settings: FileLists, Catalogue, LogStamps and so on. The config names are what sysops type, like "Metacommands no" in the set file. So I add a Metacommands entry to the header table with default yes, and a bool Metacommands = true field beside LogStamps. Default on, because the feature is the point; the off switch is for operators who want the old behaviour. RequestRules and RenderRules default their own Metacommands to false. The processor probably has to copy the setting into both explicitly, so that needs a look where RequestRules is filled, along with Now.

The parser probably maps option names to fields generically, so I need to check that a bool field is picked up by its name. A test should run %QUOTA with the default and then with "Metacommands no". The second run must give "Unknown Metacommand." in the reply, and "? Unknown Metacommand." in the log, exactly as before.